When several simulated phones share one hub, the hub's record of started jobs is a single list of labels. A test cannot tell which phone ran which job. The record should keep the phone that started each job, so tests can check one phone's job order without the others' jobs mixed in.

Every job start goes through SimHub::recordJobStart, which today takes only a label and pushes it onto a shared vector under the hub mutex. SimPhone calls it from two places. One is the private-store hook, which captures only hub. The other is the task lambda built in makeJob, which captures hub, kind, label and body but not the phone. The phone identity is lost at the call site, so the hub has nothing to tell starts apart by.

I'll pass the phone pointer into recordJobStart and store phone and label pairs in start order. I'll keep startedJobs returning every label, so existing callers don't change, and add a query that filters by phone. Both lambdas need to capture this as well. Since the task lambda runs later, the phone has to outlive its arena tasks; the arena is probably owned by the phone, so that should hold. A test should run jobs on two phones and check that each phone's filtered list holds only its own labels, in order, while the combined list still interleaves them.